The launcher dialog gives too little warning about its files. Choosing the input file again as the output is accepted silently and only refused at Run. Nothing says that the output already exists and will be replaced, or that its folder is missing. The file choosers do not open where the user last was, across runs included. The new fit setting must reach only the options that use it, not -T and -U. After a -V or -W run, the summary should name the tracks that were skipped or kept, and count those of a single position.

Today `ChooseOutput` is an inline setter: it stores any path in `m_output`, and only the Run button refuses an output that is the input file. The user learns about the mistake late. The dialog also has no way to say that the chosen output already exists or sits in a folder that is not there. `ActiveLimits` hands the whole `m_limits` to every option for which `TakesLimits` is true. Once `RouteLimits` carries a fit flag, -T and -U would get a fit they cannot use. The choosers have no folder of their own either. Nothing in the launcher tracks where the user last picked a file.

I'll make `ChooseOutput` return a bool and refuse a path that `IsSameFile` matches to the input, keeping the earlier output. `IsSameFile` compares identity, so two spellings of one file are caught. For the note under the output I want a free function, `OutputNoteText(input, output)`, and not a member. The dialog model calls it after an input change too, and it is easy to test on its own. It returns empty for no output. It returns `kSameFileText` when a non-empty input is the same file. It returns "<name> exists: Run replaces it" when the path exists, and "No folder …" when a non-empty parent is not a directory. A new file in an existing folder gets no note. The `error_code` overloads keep a filesystem error from throwing.

For the folder, both `ChooseInput` and `ChooseOutput` set `m_folder` from `FolderOf(path)`, and `Restore` reads it from settings. `StoreChoice` writes it only when it is not empty: a bare file name has an empty parent, and storing that would wipe a useful folder. The settings class therefore needs `GetFolder` and `WriteFolder`. The dialog needs an accessor so the choosers can open there, and `Folder()` provides it.

I clear the fit in `ActiveLimits`, using `TakesFit(m_radio)`, rather than in the stored limits. That way the user's fit choice stays stored for a later -V or -W run, but -T and -U never receive it on the command line. The summary also needs more from the input after a waypoint-making run. A private `ReadTracksAgain` walks the input once. It matches each track's index against the run's sorted skipped and kept lists with a binary search, collects names up to `kNamesListed`, and counts tracks of a single point. It also takes `numberNames` from a whole file. This replaces the earlier reread that happened only when there were nameless tracks.

Tests should pin down several things. `ChooseOutput` on the input under a different spelling returns false and leaves the output and folder unchanged. `OutputNoteText` gives each of its four results. `Folder()` follows the last file chosen, and an empty folder is never written. `Arguments()` for -T carries no fit while -V keeps it. The listed names stop at `kNamesListed`.